When a run is killed part-way (for example by a signal), records already written to output files can be lost, because they are still sitting in buffers. The files should hold everything written up to the last finished step. A full device should stop the run with a message, and the same loss should not be reported a second time when the unit is later closed.

Today output units are only flushed by flushAll, before a child process starts, or when a unit is closed. Between those points the records stay in stdio buffers, so a killed run leaves truncated logs and results, and can lose the summary line of a finished case. I want a flush that covers only the units whose last operation was a write, so units that are only being read are left alone. It should go through the existing flush(unit) so the error text names the unit and its file. Std connections get a plain fflush, skipping stdin. Their failures are left to the end of the program, where a failed standard output is reported once.

There is one edge case. If flush(unit) throws on a full device and the unit is closed later, close would report the same loss again. So I mark the connection failureReported before rethrowing, and close throws only when it failed and the failure has not already been reported. The callers in tulan, shellcalcul, progress and nmrcalcul call the new flush after their steps. A test should check two things. First, records written before the flush are in the file even though the stream is never closed. Second, a failed flush throws once and the following close does not throw.